In the JSON report, paths that are not valid UTF-8 lose information. Their stray bytes come out as \u escapes, and a consumer cannot get back the exact on-disk name. This holds for the top-level path and for each unreadable folder path. The JSON should stay valid text, and tools should still be able to recover the original bytes of such a path.

Today `jsonReport` builds the path fields by wrapping `jsonText` in quotes by hand. `jsonText` writes a byte that `isEscapedByte` flags as a `\u%04x` escape, the same way it writes control and direction characters. A reader of the output then sees what looks like a real code point, and the raw byte cannot be told apart from an actual character. I want `jsonText` to emit U+FFFD for those bytes, so the text reads honestly as lossy. When the input is not valid UTF-8, a sibling `<key>_base64` field next to the path should carry the exact bytes.

A shared `jsonName(key, bytes)` helper keeps this rule in one place. I call it for both the top-level path and each entry in the unreadable folder list, so neither site rebuilds the key and value by hand. The reason text still goes through plain `jsonText`, and it probably deserves a look later. Tests should cover four things: a valid UTF-8 path gets no base64 field; an invalid byte produces U+FFFD plus correct base64; input lengths of 1, 2 and 3 mod 3 get the right `=` padding; and control characters still come out as \u escapes.